Today the profiler's error boundary (catching bad_alloc, settling failures, handling interrupts raised mid-event) exists only inside `deliver`, wrapped around the event handler. Other handlers, such as the 3.11 exception-naming path, cannot reuse it. The test module also cannot push deliberate failures through it to check how they are settled.

Right now `deliver` runs a lambda that calls `profile(owner, frame, event, arg)` inside a try block. It turns std::bad_alloc into `no_memory()` and then settles the resulting Status. That boundary is welded to `profile`. I want to run other handlers under exactly the same rules. One is the planned 3.11 path, where a one-event trace function names the exception before delivering. The other is test code that injects failures. So I'm splitting the boundary out into a public `settle`. It takes the owner, frame and event, plus a body that returns Status.

I'm passing a plain function pointer with a void* context rather than a std::function or a template. The header declaration has to be callable from the separate test module, and a pointer stays noexcept with no allocation. `deliver` keeps its signature. It packs its arguments into a local struct and forwards through a captureless lambda. Everything after the body call should behave as before. A test should push a body that throws bad_alloc, and one that returns an error, through `settle`, and check that each is settled the way `deliver` settles them.